Window titles are read only from WM_NAME, so windows that set a UTF-8 title give back text in a legacy encoding, which is garbled or missing for non-Latin names. The title lookup should return the UTF-8 _NET_WM_NAME when a window has one and fall back to the old title otherwise.

Right now title_of calls XFetchName, which reads WM_NAME. That property holds text in a non-UTF-8 encoding, so any window whose real title lives in _NET_WM_NAME comes back wrong. My plan is to query _NET_WM_NAME first, asking for type UTF8_STRING, and return those bytes directly. I'll intern the name with only_if_exists set to True, so if the atom has never been created the check is skipped and no atom gets made just for the lookup. When that path finds nothing, the existing XFetchName code runs as before.

The things that can go wrong are a missing or empty property, a format other than 8, and a different actual type. Any of those should fall through to WM_NAME. XGetWindowProperty can hand back data even when I reject it, so I have to free it on both paths. I read at most 1024 units and ignore bytes_after, so very long titles get cut off. A test should set only WM_NAME, then set both with a non-ASCII _NET_WM_NAME, and check which value comes back in each case.